Several files in the demo application and its Qt test suites don't match the project's formatting rules. Some lines run past the column limit. Some hand-aligned tables have ragged columns. One-line function bodies are written inconsistently. As a result, running the formatter over the tree produces churn in unrelated changes, and any formatting check flags these files.

I'd like the affected sources, including the menus test suite, brought in line with the formatter's output. Every test must keep asserting exactly what it asserts today, and the application must behave exactly as it does now.

The menus suite in `demo_test` is full of lines the formatter would rewrite. For example, the `QCOMPARE` of the "&File" menu's item texts in the startup test runs past the column width. So do the `always` and `withDocument` initialisers in `EnabledStates_data` and the status-tip comparison for `kDecreaseColorDepth`. The `windowTitle()` check against "OstrelDEMO1" is another case. The `kCheckedCommands` table was aligned by hand into uneven columns that no tool would reproduce. `MakeMenusSuite` is a free function whose whole body sits on one line. Going the other way, the `MenuTitles` comparison was wrapped early, and now fits on a single continuation line.

The same pattern recurs in the sibling files: in `CMainFrame`, the command-spec table, the startup, open, commands, screenshots and recent-files suites, and the `AllSuites` registry. The fix is to run the configured formatter and accept its output.

From what the formatter produces, the style probably has a column limit near 100. It probably also refuses to put a namespace-scope function body on the same line as its signature. Every `Make...Suite` factory, `Keys`, `Profile` and `CMainFrame::ActivateChildFrame` end up with their bodies on their own line. Short member functions defined inside class bodies are not touched, which fits a setting that allows inline functions only.

Another option for tables like `kCheckedCommands` and `AllSuites` would be to fence them off from the formatter so the hand alignment survives. I'm not doing that. The existing alignment is already inconsistent, so it isn't worth protecting. Exemptions would also leave two styles in the tree, and the formatter would keep fighting the next edit. The formatter's bin-packed columns are regular enough to read.

The main thing to watch is that nothing semantic moves. Element order in every list has to stay exactly the same. `kCheckedCommands` probably drives the order in which `Describe` reports ids, and the `QStringList` comparisons against menu titles and item texts are order-sensitive. Every string literal must come through byte for byte, including "&About Ostrel...", "Decrease Color Depth" and the `\n`-separated status tips in the command specs. The `QByteArray` in the open suite must keep its explicit length of 18.

The same care applies to the `QTest::newRow` chains in the open suite. Re-breaking them before `<<` must keep each row's three columns in order. The braced initialiser lists in `ShowMenu` and `UpdateCommandStates` also need checking: `ShowMenu` has to keep the same menus in the same sequence, and `UpdateCommandStates` the same set of command ids. Because these loops only wrap differently, enabled states and the menu bar are unchanged.

No new test is needed, because the existing suites are the check. All of them should still pass untouched in meaning: Menus, Startup, Open, Commands, RecentFiles and the rest registered in `AllSuites`. Running the formatter a second time over the results should produce no further changes, which confirms the files are now at a fixed point. If the project has a format-check step, it should come back clean for these files. Other files in the tree may still need the same treatment, and they are worth a pass with the formatter too.